The programmers emulated through /dev/uhid all look alike to the kernel. Each gets a made-up unique string built from the process id and a counter, and it has no physical path. So a test cannot stand in for two real programmers that are told apart by USB serial number or by port, and zelupdate-cli cannot be driven end to end through the kernel's HID stack against several devices picked by serial. An emulated programmer should be able to carry a chosen serial number and physical path, set before it is plugged in. When neither is given, behaviour stays as it is today.

Right now `UhidDevice::Create` takes only a `UhidIdentity` (name, product id, report descriptor). It always sets `m_uniq` to "zel-uhid-<pid>-<n>" and writes that into `create.uniq` of the UHID_CREATE2 event. The `phys` field is never filled in, and because `event` is value-initialised it stays empty. The kernel exposes uniq as HID_UNIQ, which serves as the USB serial number, and phys as HID_PHYS, so every emulated programmer shows a synthetic serial and no port. The new kernel end-to-end test needs two programmers with distinct serials (such as "QFP-0001" and "QFP-0002") and ports, so that the real CLI can list them and choose among them.

I am adding a small struct that holds the serial number and the phys string, and passing it to `Create` as a second parameter. It defaults to empty, so existing callers keep compiling and keep their behaviour. I am not widening `UhidIdentity`, because that struct describes the HID device itself, while serial and port describe where it sits on the bus. An empty serial still falls back to the generated name. That matters because `m_uniq` is probably what other code uses to find the hidraw node again. A caller-supplied serial takes over that role, so two devices must not share one. Both strings go through snprintf into fixed-size fields, so anything too long is silently cut short. An empty phys gives an empty field, the same as today.

On `UhidProgrammer` I am adding `SetUsbIdentity`, which stores the identity in `m_usb` under `m_mutex`. `Plug` reads it while it holds the same lock, so a change only takes effect at the next Plug and never on a device that is already present. A test should plug two programmers with different serials and phys strings, run zelupdate-cli against one of them by serial, and then check that only that one changed and that the other one's contents are untouched.